Value labels fit their text with Qt-specific helpers, while the shared fitting rules exist separately. The two can disagree on where to cut, how line breaks become blanks, and how widths are measured. Every window should fit its texts by one set of rules. A value sent with line breaks should still show on one line with blanks where the breaks were. Its tooltip should keep the text as sent.

Today FixedValueLabel::fit folds the text onto one line with textfit::OnOneLine. It elides the start with textfit::ElideStart in the label's font and the width it is given, then sets a tooltip from textfit::PlainToolTip when the shown text differs. That keeps a second, Qt-only copy of logic the fitting namespace already owns. The shared rules now have OnOneLine and ValueLine, and their Measure returns fractional widths. So I route the label through fitting::ValueLine. I adapt the QString with text_measure::View, measure with text_measure::In(fittedFont), and convert back with ToQString. That way cuts land on the same whole-character boundaries everywhere.

The tooltip helper moves to its own PlainToolTip header, so I include that and TextMeasure instead of TextFit. StatusLabel and the window tests need the same switch. A test should pin the case where a value holds "\r\n" and "\n": the shown text has single blanks, while text() and the tooltip keep the value as sent.